The closing comments on the anonymous namespaces in this test file use a single space before the `//`. That is inconsistent with the two-space convention the project's formatting expects. The comments should be brought into line so the file passes formatting checks and stays consistent with the rest of the code.

The test file wraps each group of tests in its own anonymous namespace. The four namespaces hold the folder tests and the save, close and second-copy application tests. Each one ends with a closing brace followed by a `// namespace` comment that has only one space before the slashes. The clang-format Google style, unlike its LLVM default, puts two spaces before a trailing comment. So the formatter would probably flag or rewrite these lines. This is purely cosmetic, and nothing about the tests' behaviour changes.

I could merge the separate anonymous namespaces into one, since the code hints that they are redundant. That would be a structural change beyond the formatting fix, so I leave the layout alone and only adjust the spacing on all four closing comments. It is still worth a look whether other test files carry the same single-space style. No new test is needed. The existing tests should simply still build and pass unchanged.